Setting a form's Width or Height in twips can produce a window one pixel off from what was asked for, so reading Width or Height back does not match the value just set. It is worst when frame margins are fractional or twips per pixel is not a whole number. Sizes should convert consistently.

Today SetWidth and SetHeight convert the frame margins, which are QMarginsF and may be fractional, to twips with pixelsToTwipsX/Y. They subtract that from the requested twips and then convert back to pixels with twipsToPixelsX/Y. That is two conversions. If those helpers round, as they probably do, the error from both can add up and push the client size a pixel away. Fractional frame values would also get rounded early instead of taking part in the arithmetic.

I want to do the whole calculation in floating-point pixels instead. I divide the twips by twipsPerPixelX() or twipsPerPixelY(), subtract the raw frame margins, and round once with roundedPixels. The std::max(0, …) clamp stays, so a width smaller than the frame still gives zero. A test should set Width and Height on a framed form, including on a scale where twips per pixel is fractional, and check that reading them back gives the same value to within a pixel. Requests below the frame size should clamp to zero.